When scans arrive in a fast burst, the Tollgate main window repaints for every single scan. This wastes time and makes the UI lag behind the scanner. A burst should be painted about once per display frame, and the last change must still be on screen when the burst ends.

Right now the CMainFrame constructor sets the object name and the window title, then builds the list context. Nothing limits how often the window repaints. Each scan is handled by the event loop and changes list items, so every scan causes its own paint. During a burst the window redraws far more often than the screen can show. The shelver main frame and the scan dialog get the same treatment.

The pacing belongs to the shared zarn library, so I only need to hook this top-level window into it right after construction: one call to zarn::RepaintPacer::PaceWindow(this), plus the include. Throttling inside each list or label would spread timing logic across every widget. The list tests should pin down the behaviour: a burst of changes gives roughly one paint per frame, and the final state is visible once the burst finishes.